On desktops, minimising the main window (the Minimize command, or minimise-on-start) always minimises it twice. That suits the handheld shell but not a desktop with a notification area. Where a tray exists, minimising should tuck the window away behind the tray icon, and clicking the icon should bring it back. Where no tray exists, the window must stay reachable and never get lost.

Right now CDlgMain::OnMinimize calls m_services.window.Minimize() twice, because the handheld's shell needs that. OnPaintMinimizeCheck repeats the same two calls instead of going through OnMinimize. OnNotifyIcon restores the window with ShowAndActivate() on a left click. I want OnMinimize to ask the notify icon whether it really sits in a notification area at that moment. If it does, the window hides behind it. If not, I keep the double Minimize, so the task bar or a second start can still reach the window. The question has to be asked each time, because a tray can appear after start-up or vanish later. OnPaintMinimizeCheck should then just call OnMinimize so both paths agree.

The interfaces change along with this. INotifyIcon gains an availability check, and IWindowHost gains a hide call. ShowAndActivate now takes an activation token; from the icon click I pass an empty one. The fakes and existing callers need updating to match. A test should cover minimise-on-start in both cases. Without a tray, the window is minimised twice. With a tray, it is hidden once and not minimised.